The settings that drive audio conversion are read and written as bare string literals such as "preset", "audio-codec", "embed-cover" and "media-format". The same keys are scattered across the conversion job, the stream-copy decision, the remuxer and the audio and video encoders. A typo in any one of them compiles cleanly and fails quietly: a value is never read, or a default is used instead. Each key used on these paths should have a single shared definition, so that every writer and reader agrees by construction and a misspelled key fails at build time.

In the audio transcode job, `apply_preset` fills in missing settings from the preset row. It uses the "preset" key, sets "audio-codec" when it is absent and swaps "vorbis" for "libvorbis". It then fills "media-format" with "ffmpeg/" plus the container, forces "embed-cover" to "1" or "0" depending on `row.cover_allowed` and the current "embed-cover" value, and defaults "audio-bitrate". `apply_same_bit_rate` reads "same-audio-bitrate" and overwrites "audio-bitrate". The cover encoder builds a fresh settings object with "video-codec", "video-pixfmt", "width", "height" and "video-frame-rate". The muxer is created from "media-format". Every one of these is a literal typed again at each use.

The trouble is that these strings form an implicit contract across files. `apply_preset` writes "audio-codec" and `ffmpeg_audio_encoder` reads it. The cover settings are written here and read by `ffmpeg_video_encoder`. `should_stream_copy` reads "preset" and "audio-bitrate". The convert entry point writes "output-format" and the remuxer reads it. Nothing ties writer to reader except matching spelling. I want named constants in one header, `media/setting_keys.h`, inside the `setting_keys` namespace, so that both sides refer to the same symbol.

I prefer plain named constants to a typed settings struct or an enum-keyed map. `media_settings` is a string-keyed bag that gets copied with `media_settings::create(settings)` and handed to `dt_set_ffmpeg_options`. Changing its shape would touch far more than this cleanup warrants. Constants keep `has`, `get`, `get<T>` and `set` calls as they are, and the behaviour of each function stays the same as long as each constant holds the string currently in use.

That last condition is the edge I must check carefully. The video encoder currently reads "qmin", "qmax" and a plain "bitrate". I intend to name those `video_qmin`, `video_qmax` and `video_bitrate`. The name is just an identifier. What matters is the string each constant holds, and whoever sets those keys elsewhere has to agree with it. If a constant ends up as something like "video-bitrate" while a caller still sets "bitrate", video bit rate would silently drop to 0. I'll confirm the header values against every remaining writer before relying on them. The "max_qdiff" and "picture_quality" keys I'll leave as literals for now, since they are odd one-off keys and I'm not sure they belong in the shared set yet. The "1"/"0" written for `embed_cover` and the `get<bool>` default of false keep their current meaning.

Beyond the job file, the same substitution has to happen in the audio encoder (codec, bit rate, sample format, rate, channel layout, channel count). It also applies to the video encoder, the stream-copy check, the remuxer's `wants_cover` and its output format, and the convert entry point's preset validation and copy settings. Each of these needs the header included. There are probably other readers of these keys elsewhere in the project, such as the UI or configuration code that fills the settings. They still need a look, because a missed literal there keeps working only while its spelling matches.

For tests, I'd pin the string value of each constant to the literal used today, so that any accidental rename of a key shows up as a failure. Beyond that, existing behaviour should hold. An unknown preset still fails with the same message. A "vorbis" codec is rewritten to "libvorbis". Embed-cover is cleared when the preset disallows covers. "media-format" defaults to the container with the ffmpeg prefix. `should_stream_copy` still accepts bit rates within 15999 of the wanted value.